The patch engine looks up the configuration directory on its own, through get_config_dir, each time it needs the staging folder or the local file list path. Tests therefore cannot point a patcher at a folder of their own. Start-up already finds that directory once. The engine should take it from start-up and use only that. The unused second address the constructor takes should go.

Today Patcher's constructor takes the game directory, the settings map, an update_url and a csv_filepath. Start-up's make_patcher passes the same file-list address for both, with a comment saying the one address is both the logged update address and the file list's. staging_dir and local_file_list_path each call get_config_dir themselves and join the result with "staging" or CSV_FILENAME. Because of this, the engine's state location is fixed by whatever home folder the process has, so a test has no way to give it a scratch folder. The front ends also call get_config_dir again, once for the lock path and once for settings, and the window once more for its lock failure message. I plan to replace update_url with a const std::filesystem::path config_dir member and take it in the constructor, and to build staging and the file list path from it with from_fs_path.

I could keep both addresses and add a fifth parameter, but update_url only ever repeats csv_filepath, so dropping it keeps the constructor small. The init log line still names both addresses, so it should log csv_filepath twice. For this to work, start_logging needs to return the directory it found, and instance_lock_path, load_start_up_settings, make_patcher and both front ends (the window and the CLI's take_lock) need to accept it. If no home folder exists, config_dir stays empty and start-up already stops with the failure. A test should build a Patcher with a temporary folder and check that staging_dir and local_file_list_path resolve inside it.